The filter host treats every document as one flat image. When the document is a layered one, such as an OpenRaster file with several layers, plug-ins that want to read the layer stack get nothing. They can't see the document's layers, read the pixels of non-target layers through channel ports, or walk the layers with action references. The host should expose the layer stack of a layered document to the plug-in, with the target layer as the image being filtered. Flat documents should behave as before.

Right now FilterHost builds the filter record from the flat `Document`. It sets up descriptor services, which use the options' registry or the run's own, and `offeredSuite` hands out only the suites it already knows, the action descriptor suite among them, then returns null for anything else. No `documentInfo` or `channelPortProcs` is ever placed in `record_`, so a plug-in's layer reader finds nothing. The host options need a way to carry the layered document in. I'm adding a `layers` pointer to `LayeredDocument`, null by default, so existing callers keep the flat path.

I'll keep all the layer machinery in a separate `LayerServices` object and create it only when `options_.layers` is set. It has to be built after `descriptors_`, because action references and basic action control return their results as descriptors. It also shares `trace_`. The host then just fills `record_.documentInfo` and `record_.channelPortProcs` from it after the big-document fields are set. In `offeredSuite`, the existing descriptor suite check stays ahead of the layer branch. After that, a missing `layerServices_` returns null early, and otherwise the host offers the channel ports suite (version 2), the action reference suite and the basic action control suite, each only at its exact version. Once the run ends, `runFilter` asks the layer services to report leftovers, the same way descriptors already do, so port or reference leaks show up in the trace.

Tests should cover an OpenRaster document with a background, a hidden layer, a sketch with holes and a half-transparent top. With a named target and with the default target, only the target layer should be engraved and every other archive entry should stay byte for byte. Malformed archives, such as a PNG whose header declares a size its data doesn't have, must be refused. Flat runs should still get null for the new suites.